When a CA certificate is configured for a TLS connection, the client trusts only that CA but never checks that the server's certificate actually names the server it dialled. Any certificate that CA issued is accepted for any address. Sites that want a stricter check need an opt-in setting, "SSL Verify Name", in the server section. With it on and a CA file set, the handshake should fail unless the certificate names the configured host name or IP address. Existing configuration files must keep working unchanged, with the check off.

Today `TLSSETUP::NewContext` loads only the configured CA into the context, and `Handshake(context, fd, session)` creates the `SSL`, attaches the socket BIO and calls `SSL_connect`. Nothing tells OpenSSL which name to expect, so chain verification is the only check. The comment in `NewContext` even says the server's name is not checked. The context is created once and cached in `sslContext_`, so the expected name belongs on the per-connection `SSL`, not on the context. I will give `Handshake` a `peerName` argument, where `nullptr` means no name check. The caller passes a name only when the setting is on and a CA file is set.

The address can be an IP literal or a host name, and OpenSSL checks these against different SAN entry types. I first try `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param(ssl)`. If that refuses the text, it is not an address, and I clear the error queue so that failed parse does not later appear as a spurious SSLERRDETAIL line. I then set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and call `SSL_set1_host`, which needs `openssl/x509v3.h` for the flag. Trying the IP form first avoids guessing from the first character inside this file. The caller still turns short numeric forms such as "127.1" into the dotted address it resolved, so that one is checked as 127.0.0.1.

If setting the name fails, I free the `SSL`, which also frees the BIO because `SSL_set_bio` has already run. I then log "Could not set the server name to verify", report the queued details, and return `-TARN_RC_CL_SSL`, just like the existing set-up failures. A mismatch found during the handshake probably surfaces through the existing `SSL_connect` failure path, with the verify reason among the details. The `NewContext` comment needs rewording to cover the opt-in check. Outside this file, the settings record, the key table and the write order gain the new key, and `NCTCPIP::StartTls` works out the peer name.

Tests should use certificates from the test CA that name the server only through SAN entries: DNS localhost, IP 127.0.0.1, and an unrelated DNS name. With the check on, these cases should connect and deliver data:
- localhost against the DNS certificate
- 127.0.0.1 and 127.1 against the IP certificate

The unrelated name should fail with an SSLERR line followed by detail lines. With the check off, the unrelated certificate should still be accepted.